Keyboard and mouse input in the menus, dialogs and editor behaves inconsistently. Only one new press reaches a pass, so keys pressed together are not seen together: Esc pressed just after Enter fails to cancel the save-name box, and N after Y fails to answer No. key[] can also change partway through a pass. Auto-repeat can count as fresh presses. Right-hand modifiers rely on a fragile timing guess.

Every loop should see one stable snapshot per pass. Held keys should read held, and taps should show for exactly one pass, in order. A key the program releases should stay released until it is pressed again. Mouse buttons should follow the same rules.

Today key_event records presses in a 64-slot queue and does not queue releases. Allegro keeps writing the live state into key[] from its own thread. Once per pass, pump_input_taps takes the first queued press and, if that key is already up, shows it as held for the pass. Any other key pressed after it gets forced to 0 and marked hidden until its own pass comes. Mouse clicks go through a separate clicks_pending and buttons_down path. Right Shift, Control, AltGr and the right Windows key go through is_right_twin, which uses a 2 ms window to undo a left-twin report.

Several visible faults come from this design. When Enter and then Esc arrive in one pass, Esc is hidden, so the save box's test of Esc never fires. Because key[] stays live, its value can change between two tests inside the same pass. Each auto-repeat press is queued as a new press. A program release through consume has to guess which queued presses the loop has already acted on. The timing heuristic and the left-then-right rule in ask_key (MODIFIER_SETTLE_MS) are guesses stacked on top of that.

I want a single ordered stream of both presses and releases for keys and buttons, applied at the top of each pass. The callbacks write into a ring and track physically_down. A press of a key that is already down is dropped as auto-repeat, and a release of a key already up is dropped too. Because Allegro overwrites key[] before calling us, the callback then puts back the pass's view from an atomic shown copy. It re-reads until the value is stable, so a concurrent show_key is not undone.

At the start of a pass, events are applied in order until a release arrives for a key that was pressed in this same pass. That release waits for the next pass, so a tap is seen exactly once and consecutive taps come one per pass. Keys pressed together all show together. A loop's order of tests then settles which one wins, which is what the save box, browser and confirm tests expect. I considered keeping the press-only queue and simply un-hiding later keys, but without releases in the stream a tap cannot be told apart from a hold.

For program releases, held_off keeps a key reading released until its physical release clears it. If the ring fills up, I set an overflow flag, and the next pass resyncs from physically_down. That loses taps but never leaves a key stuck down. mouse_b is written only when a button actually changed, because tests and fuzzers set it directly. I am dropping the twin heuristic so that each key reads as its physical key. Whether the driver still reports a phantom left twin needs a look where the events come from.

Other places have to follow. Every pump_input_taps caller switches to the new per-pass entry point: the menu, the editor, and the key-wait poll, which replaces poll_keys_pass. The chord settle wait in ask_key uses a general constant and still takes the highest key held. forget_key_taps becomes a version that applies pending events and then clears the keys after text entry. The header documents the rules and exposes a generic event entry plus a reset for tests. Tests should feed events the way Allegro does, writing key[] first and then calling the callback. They should check that a held key reads held through its repeats, that key[] does not change mid-pass, that chords act together with the right key winning, that taps are seen once each in order, that a released key stays off until pressed again, and that a chord answers only one key prompt.